When a camera's clock was set wrong, for example left on home time while travelling, the preview plans folders from the wrong capture dates. Today the only way to correct this is to change global preferences and preview again. I want the preview to accept a camera-clock offset in the form [+|-]H:MM[:SS], or empty for none. It should re-plan the shown preview with capture dates moved by that offset, for that plan and its run only. Text that is not a valid shift should be rejected and change nothing.

Right now previewClicked builds a plan in one place. It calls listRunPlan with the controller's fromPaths and toPath and a snapshotRules copy of the app defaults, then stores the result in making_ and lets planning proceed. To re-plan the shown preview with a different clock shift, I factor that body into a private startPlanning(sources, toPath, rules). previewClicked then calls it with the live settings. The new setCameraClock calls it with the shown plan's own sources, toPath and a modified copy of its rules. I don't write the shift into the user's defaults, because the correction belongs to this one plan and its run, not to every future organize. So I build a fresh UserDefaults with an empty path, register the shown rules' dictionaryRepresentation as its defaults, and set kClockShift as an argument value. The value is clockShiftText(shift), or an empty string when the shift is zero.

Edge cases: empty text means a shift of 0. Text that parseClockShift rejects returns false and changes nothing. When there is no shown plan, planning is in progress, or the shift equals the plan's current one, I return true and do nothing. If a run is in progress I beep through the beeper service, if one exists, and accept without re-planning. The header needs a declaration and a doc comment, and the Qt layer needs to wire up a camera clock action. Tests should pin down each of these: the false return on bad text, the no-op cases, and that a re-plan carries the new shift while the user's defaults stay unchanged.